The trend form tells its view, through three separate view callbacks, that a table or the chart must read the form again. Every front end (the Win32 window and the Qt window) has to implement those callbacks by hand. Its own entry type also duplicates what other forms describe. That is boilerplate each port must repeat and keep in step. The wanted outcome: the trend form asks for a redraw of a given control through its controls object, as other forms probably do, and uses the shared control-entry description. It should behave exactly as before.

Today Tfrmtrend calls view_.TrendChanged(), view_.MissChanged() and view_.ChartChanged() after a job finishes, after a span change, after the miss kind changes and after a miss header click. TTrendView declares all three as pure virtuals, so the Win32 and Qt windows each carry overrides. The form also has its own TTrEntry, whose handler is a pointer to a Tfrmtrend member, and ControlEvent invokes it with (this->*handler)(). Nothing about the trend form needs a private entry type or private view methods. The refresh is really about a control: grdtrend, grdmiss or chtsums.

So I drop the three virtuals from TTrendView and have the form call controls_.Refresh with the control id instead. Each window registers what a refresh means when it creates the control. On Win32 a list's OnRefresh runs TrendChanged or MissChanged, and the chart's runs chart_.Changed(). The Qt window keeps TrendChanged and MissChanged as private helpers, and its chart still needs to be wired the same way. TTrEntry gives way to the shared TControlEntry from form/kit/controls.h. Its handler is then called as handler(this), so its exact signature and what it takes still need checking. The trend entry table must be rewritten to match. The Win32 ChartChanged goes away.

Order matters. In JobFinished the trend grid must still refresh before ShowSpanMisses and the chart after it, and SpanChanged keeps ShowStatus before the grid refresh. A test should check that each event still refreshes the same control. A refresh of a control with no callback registered should be harmless. Radio handlers should still fire only for the checked radio.